Charset detection for text files only checks the first 4096 bytes (plus whatever character starts inside them) for valid UTF-8. Add-on files often begin with a long plain-ASCII header and only later hold names written in a single-byte ANSI code page, such as "A\xE9rospatiale". These files are detected as UTF-8 without BOM, and the names come out damaged. Detection should look at the whole file, so that a single non-UTF-8 byte anywhere makes the file ANSI. The documented behaviour and the tests should say the same.

Today gf_detectCharset reads a buffer of lf_detectionWindow plus lf_longestUtf8Tail bytes and trims it to gcount. It checks byte-order marks and UTF-16 zero bytes through lf_charsetByLeadingBytes. After that it runs lf_isUtf8Window, which walks gf_utf8SequenceLength only over characters that start before byte 4096. That lets a character cross the window edge, but nothing past it is ever looked at. An ASCII header longer than the window hides the ANSI bytes after it. The window is the cause, so any fix that only widens it just moves the problem. I'll read the whole file instead.

For the read I loop over a 4096-byte std::array chunk, appending gcount bytes each time. The loop continues while read succeeds or a short final read still returned bytes, so the last partial chunk isn't lost. The file.bad() check stays after the loop and still covers things like folders that open but can't be read. The leading-bytes check works the same on the full string. The walk over the whole buffer becomes the shared gf_isUtf8 with surrogates accepted, matching the old true argument. A character cut short by the end of the file still makes the file ANSI. With the window gone, lf_isUtf8Window and both window constants go away, and <array> has to be included. Reading a large file into memory costs something. These files are read line by line afterwards anyway, so it's probably acceptable.

The header comment on gf_detectCharset needs rewording to say the whole file is checked. The window test changes meaning. 4096 'a' bytes followed by 0xFF must now give ANSI, and I'll add a case with a lone 0xE9 after more than 100000 ASCII bytes so the test covers a file far beyond any single chunk. The existing cases with characters straddling the old 4096 boundary should keep their results. They also exercise the chunk seams, since a multibyte character split across two reads has to be judged whole.